Screenshots of the main frame taken after a scripted run cannot show a menu open. Anyone documenting or checking the report menu, or a submenu such as 报表/综合结算报表, gets a picture of the bare frame and nothing more. I want a scripted step that opens a frame menu by its title path, as in menu:报表/综合结算报表. The saved picture should then show the open menu and submenu where they stand. A title that the menu bar or the menu does not have should be refused, with the missing title named, and should leave no menu open.

Today the command-line runner accepts steps such as click, edit, choose, answer and command, then saves a screenshot with frame.grab(). A popup QMenu is its own top-level window and is not a child of the frame, so grabbing the frame never captures it. There is also no step that opens a menu at all. A request for a picture of the report menu therefore has two gaps: nothing opens the menu, and nothing paints it into the image.

I plan to add a small gui piece, menu_picture, with two functions. openMenu(frame, path, &error) walks a slash-separated title path through the menu bar and into submenus. It shows each menu at its natural place, the top menu under its bar entry and a submenu beside its parent. grabWithOpenMenus(frame) grabs the frame and then paints every visible QMenu over it at its global position mapped into frame coordinates. The runner gets a menu: step that calls openMenu and reports the error text, and saveScreenshot switches to grabWithOpenMenus. Compositing each menu's own grab seems more reliable than grabbing the screen. A screen grab depends on the platform and window manager, and under an offscreen test platform it may give nothing useful.

The refusal cases need care. An unknown top title such as 无此菜单 must fail and name it. An unknown submenu title under 报表 must fail and name that title. A path that goes through the 综合结算报表 submenu to a title it lacks must also fail, for example 报表/综合结算报表/无此报表组. The reason should name the submenu that lacks the title, 综合结算报表, not only the last segment. In every refused case nothing may stay open, so openMenu should resolve the whole path before it shows anything, or close what it opened when it fails. Titles are matched against action text including the accelerator form, for example 报表(&R), so the bar entry probably needs matching with the ampersand mnemonic stripped. That needs a look when I write it.

A submenu shown beside its parent overlaps it, and the style may draw a drop shadow a few pixels past the submenu's edge. When painting, I order the menus parent first and submenu last so the submenu lands on top.

The test in the report screen suite installs the report menu, shows the frame and runs the cases in a table. For refusals it checks the return value, that the error contains the named title, and that no QMenu top-level is visible. For openings it checks that the reports menu is visible and that the 综合结算报表 submenu is visible exactly when the path has a slash. It also checks that the count of open menus is one or two. The core check compares pixels. Each open menu's own grab must appear unchanged in the composed picture at its mapped position. For the parent menu, pixels inside the submenu's rectangle widened by 3×3 for the shadow are skipped. There must be more than ten rows' worth of compared pixels, so the check cannot pass vacuously, and there must be zero differing pixels. Hiding the reports menu afterwards must close everything, which also keeps one case from leaking into the next.

One edge I keep in mind is a menu that extends past the frame's rectangle. The test asserts that each menu fits within the picture, so the small report flow must place menus inside the frame. Clipping, rather than enlarging the picture, is probably fine for the runner, but it is worth a comment.